The GUI test harness treats every modal dialog not answered by a wxTEST_DIALOG expectation as a test failure and cancels it. Some tests, such as the parameter dialog's modal run ending with OK, need a genuine modal loop. We want a way for such tests to let real modal dialogs run.

At present the test main installs an UnexpectedDialogHook whose Enter reports ADD_FAILURE naming the dialog's title and class, then returns wxID_CANCEL. So a test that opens ShowModal itself and closes the dialog through wxTheApp->CallAfter cannot work: the hook cancels the dialog before the loop runs. I will add a scoped guard object to the GUI test support, AllowRealModalDialogs. It increments a counter in an anonymous namespace in the constructor and decrements it in the destructor, and a static active() returns true while the counter is above zero. A counter rather than a bool lets nested guards work. Copying is deleted so one guard cannot decrement twice.

The hook then checks active() first and returns wxID_NONE, which lets the dialog run for real. A per-test flag is better than exempting dialog classes, because other tests still catch unexpected dialogs. ModalRunEndsWithOkAndLeavesTheDialogToItsCaller creates the guard. Outside any guard, a stray dialog must still fail the test.